There are two separate copies of the "truncate a float position to an integer pixel" helper. The logger view uses one and the graph view uses another. Both truncate toward zero and clamp NaN and far-off values, but their clamp limits differ. Their comments describe the same concern: a missing K/IR reading maps far below the plot. Keeping two versions invites drift and makes the two views behave differently for the same out-of-range input. I want one shared definition that both the logger and the graph code use, so pixel rounding and clamping behave the same everywhere.

Today the logger's header defines `toPixel(double)`. It returns `-(1 << 28)` for NaN (detected with `!(v == v)`), clamps to ±`1 << 28` beyond that limit, and otherwise does `static_cast<int>(v)`. The graph header has `pixelTrunc(double)`, which does exactly the same thing with `1 << 29`. The logic is the same and only the limit differs. Both exist so that integer line arithmetic never sees NaN or huge values. In the logger painter every coordinate goes through `toPixel`: plot edges, grid lines, axis ticks, trace vertices, legend and readout columns, and the cursor line. The logger's layout code does the same for slot indices and label positions, and so does its navigation code for clamped points, cursor indices and label anchors.

I will move the helper into one shared header under the core graph area and delete both inline copies. I keep the name `pixelTrunc` because the graph code already uses it widely. Renaming the logger's call sites is then purely mechanical.

The alternatives are to keep two names over one implementation, or to have the logger include the graph header. Both are worse. An alias keeps the confusion. Pulling in the graph header would drag `GraphState`, `RunState` and the rest into logger code that only needs a numeric helper. A small standalone header keeps the dependency narrow, and both headers can include it.

The real behavioural question is the clamp limit. The two copies disagree, and whichever value the shared version uses, one side's handling of extreme inputs changes. For values inside ±2^28 nothing changes for either caller, which covers every on-screen coordinate. Only NaN and points beyond ±2^28 can shift. A missing reading turns into a vertex tens of thousands of pixels below the plot, and `s.segment` then draws toward it. I still need to check that the segment rasteriser and the margin fills cope with the chosen limit. Differences between a clamped vertex and an on-screen one must not overflow `int`, and any product of two such differences inside the line code is the place most likely to overflow. `marginFill` runs after the traces and repaints the surrounding background, so whatever those off-plot segments scribble outside the plot is covered. The cursor code uses `pixelTrunc(p.top)` both for its bounds and for its dashed-parity offset, and that stays consistent because the same function produces both.

Call sites with negative inputs still truncate toward zero, not floor. Examples are `firstVisibleSlot` when `p.left` sits left of `s.x0`, and `cursorIndexAt` when the position is before the first slot. That matches both old helpers. `cursorIndexAt` then compares the cursor with its neighbouring slot, so small truncation differences are absorbed there. Other work in the graph header lives in the same file, such as the fresh-sample fields, `startFreshAxis`, and `computeGraph` taking a const `RunState`. It is unrelated to this helper and should not be mixed into my reasoning about pixels. I only need the new include in both headers and the renamed calls in the logger painter, layout and navigation sources.

A test should fix the shared helper's contract. Ordinary values truncate toward zero, including negative fractions such as -0.5 giving 0. NaN maps to the negative limit, values past either limit clamp to it, and values exactly at the limit pass through. A second check should confirm that the logger produces identical coordinates for normal plot geometry before and after the switch. For example, `yLabel` positions and `clampToPlot` results for a typical `PlotRect` should not move.